The title screen is awkward to use from the keyboard. When it opens, focus lands on EXIT rather than NEW GAME, and pressing Enter on a focused button does nothing. Players should be able to start a new game just by pressing Enter, and EXIT should not be the first thing selected.

bigbutton builds each QPushButton with an object name, a minimum height and a pointing-hand cursor, but leaves autoDefault off. On a plain widget, which this screen is rather than a dialog, Return and Enter then do not press the focused button; only Space does. In the constructor, exit is created before newgame and load. Qt's default tab chain, and probably the initial focus, follow creation order, so EXIT is the button that starts out focused.

I'll turn on autoDefault inside bigbutton so every big button reacts to Enter. I'll also create the buttons as NEW GAME, LOAD GAME, EXIT instead of calling setTabOrder or setFocus. That keeps the constructor simple, and I'll add a comment so nobody reorders them later. Where the buttons sit on screen comes from the order they are added to the layout, not the order they are created, though I still need to confirm that. A test should check that NEW GAME has focus when the screen is shown, that Return triggers it, and that Tab moves through LOAD GAME and then EXIT.